Reading a KISS file sizes the frame log and the hex list from the file's length, not from the frames it holds. A very large or sparse file, mostly holes, then claims memory in proportion to its size, and its holes are read through byte by byte. Memory should follow the frames actually decoded, and holes should cost next to nothing, with the decoded frames unchanged.

Today ReadKissFile asks std::filesystem for the file size and reserves size / 64 entries in both FrameLog and HexFrameList before reading. The comment calls the unused room "address space only", but a sparse file with a huge apparent length makes that reservation enormous, and it can fail outright. The estimate was only there to avoid repeated copying as plain vectors doubled. Now that the lists are FrameIdList, which grows in runs, that reason is gone. So I drop the reservation and the <filesystem> include, and leave a short comment saying nothing is sized from the file's length. I prefer this to capping the estimate, because any cap is still a guess tied to file length.

For the holes, I pass the block reader a second callback that receives a count of zero bytes and hands it to deframer.feedZeros. The reader's signature probably has to accept this callback, and that still needs a look. feedZeros feeds at most kKissKeptBytes + 1 real zeros. That clears any pending escape and fills the kept bytes, and since a zero never ends a frame, the rest is simply added to m_length. A test should pin down two things. A file with frames on both sides of a hole must decode to the same log and hex rows as the same bytes written densely. A frame that a hole makes over-long must be handled the same way as in the dense file.